In the sliding-card puzzle, the legal moves are listed simply in place order. A player or driver that always takes the first listed move can slide the hole around forever without completing a line, so the hand never ends. Always taking the first move should complete a line.

Today AddCardMoves lists Slide(place) for every enabled place next to the hole, in place order. Nothing in that order moves the hole toward finishing anything. Taking the first move repeatedly can therefore bounce the hole between the same places, and the hand never finishes. Choosing moves at random, or dropping some legal slides, would break the promise that the list holds every legal move. So I am only changing the order.

While no line is complete, I will find the hole's shortest way out of a line that has no dead place, breaking ties by place order. Leaving such a line completes it. The first slide of that way goes to the front, and the other slides keep place order. WayOut reports Hole when the hole is already out of such a line and -1 when it cannot get out; in both cases the order stays as it is. A test should check that repeatedly taking the first move completes a line on many deals. It should also check that random play through the move list still ends every hand.